Once the journal is encrypted, the calendar's options menu should offer changing the passphrase and removing encryption. The encrypt item should be gone. Before encryption, the menu should offer only restore-from-backup and "日記を暗号化(&K)...". After encryption, the user should see "パスフレーズの変更(&K)..." and "暗号化を解除(&U)..." after the restore entry. Today the encryption test only checks that one action is hidden, so a wrong, missing or misordered entry goes unnoticed.

Right now the encryption scenario finds the calendar with `windows::findCalendar()`, emits `oOpt->aboutToShow()` and asserts only that the action named `opEncrypt` is not visible. That says nothing about what replaces it or in what order. With passphrase-change and decrypt entries in the menu, I want the test to check the menu as the user actually sees it, not individual actions by object name.

So I define a small lambda in the test. It emits `aboutToShow` first, because visibility is probably decided there. It collects the text of every visible action in `oOpt->actions()` and drops the first four. I call it twice. Before encryption it should yield the restore entry followed by the encrypt entry. After `store::journalEncrypted()` holds, it should yield restore, change passphrase and remove encryption. Comparing whole lists pins down three things: the encrypt entry disappears, the two new entries appear in order, and nothing stray is visible. The lambda replaces the old `calendar` pointer and the `opEncrypt` check, which the list comparison now covers.

Some edge cases need care. Separators are actions too, and a visible one past the fourth slot would show up as an empty string. The expected lists have none, so the menu layout probably keeps separators in the first four slots; I still need to confirm that. The texts are compared exactly, including the half-width katakana and the `&K`/`&U` accelerators. Change passphrase reusing `&K` in the slot where encrypt was is deliberate: the same key works whichever of the two is shown. The menu code itself needs a look to make sure it toggles these entries on the encrypted state.